When the desktop's scale comes from a variable like QT_SCALE_FACTOR or GDK_SCALE, the menus and boxes keep their original text size. Only Xft.dpi enlarges them. The text should grow with a scale that is asked for, so that it matches the rest of a scaled desktop.

Today the header offers ReadDesktopScale, which combines the user's variables (qtScaleFactor, gdkScale) with Xft.dpi, and ResourceWatcher, which notices when the resources change. Nothing applies that scale to text. Qt already sizes fonts by the display's Xft.dpi, through the screen's logical DPI. So a scale set by a variable has no effect on fonts, while a scale that comes only from Xft.dpi already does. I will make the font follow the scale, not rescale widgets, because the menus and boxes are sized by their text. The enlargement should cover only what Qt is not already doing: the asked scale times 96 divided by the primary screen's logicalDotsPerInchY.

The function takes the base font, the one the application started with, so that repeated calls do not compound. It falls back to 96 when there is no screen. It skips a zero or negative DPI, never shrinks the font, and leaves pixel-sized fonts alone, since their pointSizeF is not positive. It calls setFont only when the font actually differs. Callers probably need to run it at startup and from the ResourceWatcher callback; that still needs a look. Tests should check that qtScaleFactor takes precedence over gdkScale, that an unset variable leaves the base font unchanged, and that repeated calls are idempotent.